Drawings with deeply nested blocks are slow to redraw, hit-test and measure. Every nested insert gets walked in full, and unrotated placements still go through the general rotate-and-scale path for millions of points. The wanted outcome: each block's extent in its own virtual space is known once per conversion, and nested blocks whose placed bound cannot matter are skipped. Output and hit results must stay the same.

Right now `BlockPlacement::Place` always calls `RotateScalePoint` with a zero center, then adds the insert's offset with the saturating `Add`. With zero rotation that does nothing beyond scaling each coordinate. Nested blocks run this for a very large number of points, so when `Rotation == 0` I want to scale directly with `NearestInt32(x * ScaleX)` and `NearestInt32(y * ScaleY)`, keeping the saturating add after it. That should round the same way the general path does, and I still need to check that `RotateScalePoint` rounds to nearest at angle zero.

The larger cost is walking nested blocks at all. I'll keep a per-block extent and expose `BlockExtentOf(Drawing&, int32_t)`. It computes lazily after conversion and returns null for a non-block or for a block that inserts itself while its extent is still being computed. That replaces a depth cap with a proper self-reference guard. I'll also add `PlacedBlockBound`, which turns the extent into a box under a placement. With equal scales it rotates and scales the box. Otherwise a rotated box isn't tight, so I fall back to a square around the insert point sized by the block's reach. It returns false when nothing has an extent. The hit test then skips a nested block whose bound misses the query box. Tests should pin down that rotated and unequal-scale hits still match the full walk, and that a self-inserting block terminates.